The invoice-number window handles the number file, the tax-number file and the shared billing state directly. It works out the database paths itself, passes the common and billing state into free billing functions, and writes the invoice-number position and tax number straight into the number record when a field loses focus. Other billing, patient-card and text windows are moving away from this pattern. This window should do the same: ask for each action and leave paths and state changes to the application side. User-visible behaviour must not change, and the window logic should become easier to test without real files.

Today, `oeffnen` builds its own `store::BusyHold` from `p.common`. It then calls `nummernLesen` with the common state, the billing state and `p.db.pfad(kRechNrDatei)`. `korrektur`, `uebertragen` and `aenderungenSpeichern` each repeat the same threading: the common and billing state plus one or two resolved file paths, with `aenderungenSpeichern` also passing `kSteuerNrDatei`. `nummerGetippt` hands `p.abrechnung.nummern` to `billing::nummerGetippt`. The focus-out branch of `eventFilter` assigns `RECHNR_POSITION` and `STEUER_NR` on the number record itself. So the window knows which files back the numbers and which struct fields hold them. That is knowledge it should not need, and the same wiring probably exists in every window that touches these numbers.

I want each of these calls to go through a per-window command object on the window's parameters. That object already owns the billing state and knows the paths. The window then says what it wants: read the numbers, report the unreadable number, filter a typed number, correct by a step, transfer into the header, save the changes, set the position, set the tax number. The busy hold should come from `dienste.halten()` rather than being constructed from `p.common`. The invoice-date window, the patient card and the text editor are moving to the same shape, so following that pattern keeps the windows consistent. A simpler option would be a context struct passed into the existing free functions. That still leaves the path constants and the field writes visible to the GUI, so it only moves the problem.

Some things in this window have to behave exactly as now. The `besetzt()` early return in `oeffnen` still checks `p.common` directly, so that guard is unchanged. The `tippen_` re-entrancy guard in `nummerGetippt` wraps the new call the same way it wraps the old one. After a correction, the window still reads `p.abrechnung.CorZahl`. After a transfer, it still formats `p.abrechnung.nummern` through `nummerBox`. The commands must therefore keep mutating that same billing object, not a copy. The busy hold is now returned by value, so `BusyHold` must either be returned as a prvalue or be movable without releasing the busy flag twice. I need to check that. The focus-out setters must still store the trimmed tax number and the parsed position.

Elsewhere, the command class for this window needs these methods, with `kRechNrDatei` and `kSteuerNrDatei` resolved inside it. The window's parameter bundle must carry it, and includes may need adjusting. Probably `window_services` and the command header belong in this file's includes.

Tests should drive the commands against temporary number files. They should check three things. An unreadable file makes the read report false and shows the message. A correction by positive and negative steps updates the correction count as before. Saving writes both files. The setters should be checked to change exactly the two fields. A window-level test should confirm that the busy flag is set during `oeffnen` and cleared afterwards.